The product form test's refusal branch of importShowsTheRepliesCounts no longer fits now that the shell owns the "noticeDialog" and makes it only when a notice is shown, removing it once closed. The test should wait for the dialog to appear, check its heading and message, and handle the dialog disappearing after Return.

Right now the refusal branch looks up "noticeDialog" once with findObject and keeps a raw QObject pointer. It then waits up to 10000 ms for opened, and after pressing Return it waits for visible to turn false. That assumes the dialog already exists when the lookup runs and outlives its closing. With the shell creating the dialog per notice, the first lookup can return null, and after closing, the object can be destroyed. That leaves a dangling pointer to dereference.

So I keep a QPointer<QObject> and run the findObject lookup inside the QTRY_VERIFY_WITH_TIMEOUT condition. Each retry then looks again until the dialog exists and reports opened. The final wait accepts either a nulled pointer or a dialog that is no longer visible. The heading ("Import Failed") and message checks stay as they are. This needs the QPointer include. The accepted branch above is left alone. The test should pin down that the refusal dialog shows the right text and is gone, in either form, once closed.